When a managed texture level that has already been filled and released to GL is locked for a small region, such as a glyph placed on a font page, the lock costs as much as the whole level. It allocates a copy of the entire level and reads the entire level back from GL. A 512x512 font page is copied in full for every glyph. A lock of a part should hold, read and send only the texels that part covers. It must still give correct data for plain 2D levels and for cube faces.

Today, Image::lock on a level without a kept copy always sizes m_memory to byteSize() and calls read(m_memory) unless the lock discards and the copy is not to be kept. That happens even when m_lockCopyOnly is set and the copy is thrown away again at the unlock. For a released level that gets a read-only or partial lock, this means a full-level allocation and readback, and probably a full upload, just to touch a few texels.

I plan to take a separate path when the lock is copy-only, not whole, the level has depth 1 and the format is uncompressed. Compressed blocks and 3D boxes complicate the addressing, so they keep the full path. In that case the lock holds a buffer in m_part. The buffer spans the part's rows at the level's own pitch, starting at its first texel, so RowPitch stays m_pitch and callers notice no difference. Its size is (rows-1)*pitch plus one row's bytes. A discarding lock zeroes those rows so the result is deterministic. Otherwise the region is read back through glGetTextureSubImage with GL_PACK_ROW_LENGTH set. That requires a new entry point and a feature flag for GL_ARB_get_texture_sub_image. On cube maps the face goes in as the z offset. Where the extension is missing, a fallback still needs writing. partBase() has to give uploadFrom a base pointer such that the box offset lands on m_part. heldBytes() reports the memory held now.

The test should fill a 512x512 A8L8 page and check that it holds nothing at rest. It should check that a discarding glyph lock holds at most two rows of pitch and nothing after the unlock. A read-only lock overlapping the glyph must return both the written texels and the original ones. The test should repeat the read and write on one cube face and check that the other faces are not touched.